The window and the command-line tool each build their own surroundings for a conversion run. Each reads the preferences, loads and saves the history, words the "nothing was written" failures, and works out the batch exit status. The conversion also calls back into whichever front end started it, both to fetch its inputs and to report why it stopped. The two copies can drift apart. I want one shared piece that does a whole run the same way for both front ends. That keeps history handling, failure messages and the exit statuses 0, 1, 2 and 3 consistent between the GUI's batch mode and the command-line tool.

Today the window hands the conversion a `TfrmMain::RunHost`, which serves two purposes. It answers for the run's inputs: the input and output fields, the run command, the favourites and rule memo lines (parsed lazily), `batchMode` and the mark options. It also carries the run's ending: `showMessage`, `programStopped`, `setStartEnabled` and `quit`. `showMessage` wraps the text in `msg::nothingWritten`, dumps the console's last lines to stderr in batch mode when the program run first failed, then shows a dialog or calls `batchFailure`. Before the run, `btnConvertClick` reads the preferences file and copies the marks into the host. If a history path is set, it loads the history into a local `SeenProgrammes`; either way it remembers `runStart` and calls `runConversion`. Afterwards it commits the history, builds the history-not-written message on failure, moves the remembered set back into `Seen`, and picks `Memory::History` or `Memory::Window` for the summary.

The command-line tool's `CommandHost` repeats the input half of this with its own values and its own `showMessage`. Its history code probably mirrors the window's as well, since it includes History and QDateTime for the same purpose. So how a run ends is decided in three places: the run's callbacks, the window and the tool. The exit status is also only inferred. A batch run that printed a message but never threw counts as 1 because `guarded` reported no error, and anything that threw counts as 2.

I will split the host in two. A plain `RunRequest` carries input, output, run command, favourite lines, rule lines and the preferences file name. A `RunObserver` keeps only what the window shows while the run is going: bar positions and visibility, the program watch, and `processEvents`. A shared `runJob` reads the preferences, owns the history and returns an outcome holding the result, which memory was used, and the not-kept messages as a list. Failures become `moravel::Error` with a kind, and `exitStatusOf` maps a kind to its status. I could have kept the host and added more callbacks, but that leaves the ending spread across front ends. A thrown kind ends the run the same way wherever it started, and the conversion's own checks can simply `refuse`.

The window then sorts out the kinds itself. `moravel::Stopped` (window closing or a signal) is rethrown so `guarded` stays silent. `ErrorKind::Stopped`, meaning Stop was pressed at the console, sets `lblRunResult` and writes to stderr in batch mode, but shows no failure. In batch mode the window still exits only if `stopRequest()` is below zero, as before. `Check` and `Program` go to a new `showCheckFailure`, which keeps the console dump. Any other kind falls to `guarded`, which now uses `failureText` for `Guard::Run`. A plain `std::exception` gets "Nothing was written." appended there. If `guarded` fails without a kind having set `failed`, the status becomes `moravel::Failed`.

The run no longer calls `setStartEnabled` or `quit`, so the window has to do both itself. It disables Start before the run and re-enables it afterwards, whatever happened. A successful batch run has to exit explicitly: 0 when nothing went unkept, and 3 otherwise. Each not-kept message goes through `showFailure`. The summary, the mark options and the favourites caches now come from the request and the outcome. The tool's `CommandObserver`, the conversion's `Run` constructor and the tests' `FakeHost` all have to follow the new request-plus-observer shape.

Tests should check several things. A failing check throws an `Error` of kind `Check` carrying the expected text. A history that cannot be written leaves the output written, puts the message in `notKept`, and makes a batch run exit 3. Stop pressed at the console sets the label without a dialog. A batch run exits 0, 1, 2 or 3 exactly as moravel-convert does. Start is enabled again after every way a run can end.